Record reading and purging need to be more robust. Reading a record loads the whole file no matter how big it is, even though a real record holds only three short fields. Temporary files left in the database folder by a program killed mid-write are never cleaned up. The purge reads file names through Qt strings, so a name that is not valid UTF-8 may not map back to the right fax. A purge also reports failure when another desktop has already deleted the same record. Oversized files should not be read, stale temporary files should be cleared, and a record that is already gone should count as removed.

Today `ReadFileContents` calls `WholeFile::read` with `Missing::CreateEmpty` and only a yes/no result, so a huge file in the database folder gets read into memory in full. `WholeFile::read` now takes a byte limit and reports a `ReadResult`. I'll pass a limit that fits a record, 64 KiB, which is plenty for three short fields. `ok` becomes true only when the result is `Read`. A too-large, missing or non-regular file then counts as a failed read instead of returning bogus contents.

`PurgeRecords` walks `DatabasePath` with `QDirIterator`, takes each `.rsx` name as a QString, strips the suffix, rebuilds a native path with `NativePath::of`, and deletes with `QFile::remove`. The round trip through QString is the weak point: a name that is not UTF-8 may not decode back to the same bytes. The purge could then ask the repository about the wrong fax, or fail to remove the file it listed. I'll switch to `std::filesystem::directory_iterator` on the native path with an error_code. I'll compare the filename bytes against the suffix as Latin-1 bytes and join the raw base onto the repository path. That way the bytes never pass through Unicode. Deletion becomes `::unlink` on the iterated path, and `ENOENT` counts as success. Another desktop sharing the folder may purge the same record first, and that should not make the purge report failure. Any other unlink error still returns false. An iterator error ends the loop quietly, as before, and skipping non-regular entries keeps the files-only behaviour.

The purge also cleans up temporary files. `WholeFile` now writes through hidden temporary files in the target folder, so a killed writer leaves one behind. Any entry whose name starts with a dot is set aside before the record check. It is removed only if `WholeFile::isTemporaryName` accepts it and its last write time is more than a minute old, since a younger one may still be in use by a live writer. Failures here are ignored, because this is housekeeping, not a purge result. One consequence to accept: a hidden name ending in `.rsx` is still not treated as a record. That seems right, because records are never hidden.

Tests should check these cases:
- A file over the limit makes the record read fail.
- A missing record is still created empty and reads successfully.
- A stale temporary file is removed while a fresh one stays.
- A dotted file that does not match the temporary pattern is left alone.
- A record with a non-UTF-8 name whose fax is gone gets purged.
- A record already unlinked by someone else does not make `PurgeRecords` return false.